When nothing in the scene changes, each repaint poll still writes both shared atomic flags, because it clears them unconditionally. A still scene should be cheap to poll: it should only read the flags and return, and leave the shared state unwritten.

Today TakeRepaintRequest calls OnTimerTick and then returns needsRepaint_.exchange(false). OnTimerTick bails out on !sceneMayHaveChanged_.exchange(false). An exchange is a read-modify-write, so even when both flags are already false each poll performs two atomic writes. Those probably contend with whatever threads set the flags, and they make a still scene cost more than it needs to. The fix is to do a plain load first and fall through to the exchange only when the flag reads true. I keep the exchange rather than replacing it with a load plus store, so clearing and observing stay a single atomic step when the flag is set.

Correctness is unchanged. If a setter races in after the load reads false, the flag simply stays set for the next poll, which matches the existing comment about clearing before the scan. Two pollers can both load true, but only one exchange returns true, so the second short-circuits exactly as before. Tests should check that a set flag is consumed exactly once, that an unset flag returns false and triggers no layer scan (layerScans_ stays the same), and that a flag set after a poll is seen on the next one.